The board-frame benchmarks count only world quads and meshes. They do not say how many sprites or draw calls a frame records. The OpenGL run does not say how much of its time goes to the fixed cost of clearing and reading back a frame. Without these numbers, a regression in board drawing is hard to tell apart from fixed overhead.

Right now BM_BoardFrameRecording draws the board through the recording backend. It reports plat::LastRecordedFrame().WorldFans().size() as world_quads and MeshDraws().size() as meshes. Sprites and the full draw list go unreported, so a change that multiplies sprite or draw submissions would not show up there. I am adding a sprites counter from Sprites().size() and a draws counter from the size of the frame's draws list, right next to the existing two. I set them from the last recorded frame after the loop, as the other counters are set.

BM_BoardFrameOpenGl times DrawBoardFrame with pixel read-back, but part of that time is the floor that any read-back frame pays. A new BM_EmptyFrameReadBackOpenGl elsewhere measures that floor: it clears the frame and reads it back. I call bench::ReportShareOfFrame(state) after the timing loop instead of subtracting by hand in every benchmark. Its exact behaviour, and whether it needs the empty-frame result to exist first, still needs a look. A check should confirm that the new counters appear and are non-zero for a populated board.